Three problems in the text windows. The machine output window runs everything together: each line the sink appends should appear on its own row, while find, selection and colouring still treat the output as one unbroken text. Opening a large program file freezes the window with no feedback; it should load in steps and report its percentage in the status bar. And when the program itself moves the selection in a focused document, the conversion read cursor jumps with it. Only the operator's own clicks and key presses should move the read cursor.

Today the view maps text positions straight onto document positions. `length()` is the document's character count minus one, and `text()` is the plain text converted to Latin‑1. The output window appends its lines with no separator, so the widget shows one long line. I want each append to become its own row in the widget. The difference between the text and the document then has to be tracked somewhere, because the conversion code and the find window must keep seeing the text exactly as it was appended.

My plan is a row-per-append mode that also makes the widget read-only. The view records where each inserted row break sits in the document. Moving from a text position to a document position adds the number of breaks that come before it, and moving back subtracts them. Both directions are a binary search over `row_breaks_`. `text()` strips those characters out before caching, and `length()` subtracts their count. I prefer this to keeping a second plain buffer. The document stays the single source, and the existing `contentsChanged` hook still clears the cache. The test has to pin down the result. After three appends, `text()` must give the concatenation, length must be 26 and the block count 3. Find must match across a row boundary, `line_of(10)` must stay 0, and a selection of "*X00" that spans a break must come back intact. Colouring "S12" must land on document position 25, which is the text position plus the two breaks. `set_text("")` must reset everything.

Loading is the second problem. `set_text` hands the whole string to `setPlainText` in one go, so a multi-megabyte file blocks the UI. I'll insert the text in pieces of roughly half a megabyte, each ending at a line end so no line is split. After each piece I report a percentage through `on_load_progress`. `show_document` will set a wait cursor, write the percentage into status panel 5, then clear the panel and restore the cursor. The test builds about 5 MB of CRLF lines. It checks at least two progress reports ending at 100, and that the loaded text equals the input with `\r` removed. It also checks that `line_of(length)` equals the newline count and that no undo step is left behind. An operator must not be able to undo the file away piece by piece.

The read cursor is the third problem. `DocumentWindow` listens to `cursorPositionChanged` and copies the selection start whenever the edit has focus. Programmatic selection changes therefore leak into `read_cursor` whenever the window happens to be focused. The focus test is the wrong signal. What matters is who moved the caret. So the view itself will listen to cursor and selection changes. It ignores them while it is applying its own selection (`own_change_`) or while a deferred show is pending. It reports only the other cases through `on_caret_moved`, which `DocumentWindow` uses instead.

Programmatic selection now only updates stored `start_`/`length_` and pushes them into the widget on a zero-delay timer. That way a burst of appends doesn't repaint every time. There is a catch: cut, copy and paste read the widget's own cursor, which may still be stale. `MainWindow::run` therefore has to call `show_selection()` before forwarding those commands. The output test uses `QTRY_COMPARE` on the widget's selected text for the same reason.

For the read cursor test, I set the text, set `read_cursor` to 3, select at 9, focus the edit and process events. The value must stay 3. A real Right key press must then move it to 10.